The text grid's search only finds rows whose source or translation holds the search text. Records also carry translator notes, and a note's words cannot be searched. The search should also match a row's note, so a translator can find records by what they wrote about them.

Today filterAcceptsRow builds a per-row cache, row.folded, on first need. It holds the case-folded source, a U+FFFF separator, then the case-folded translation, and holds() matches m_foldedSearch against that string. The separator exists because no code page decodes a byte to U+FFFF, so a match can never cross from one text into the next. Notes will come from the model under a new NoteRole on the Number column. Rather than testing the note on its own, I append it to the same cached string behind a second separator. That keeps a single holds() call and the same no-crossing guarantee. I size the buffer for both separators and now keep the pointer that appendFolded returns after the translation.

The cache goes stale when a note changes. The model probably signals that as dataChanged on the Number column with NoteRole, and I still need to check that the proxy drops row.folded for that case. A test should check that a search hits text that appears only in a note, and that it does not match text spanning the end of the translation and the start of the note. An empty note must not break matching either.